Sinc interpolation is one of the heaviest parts of playback, and two parts of it cost more than they need to. Batched reads each finish with their own short horizontal reduction of the partial sums. Building the coefficient table at start-up recomputes the same window for every band and evaluates every phase row, even though half of them mirror the other half. Both should get cheaper. The output must stay bit-for-bit the same: the same table values, and the same sums from batched and single reads, for mono and stereo, whatever the band weight.

Today `sum` accumulates the products into `parts` vectors per side, folds them to a `Four` with `toFour`, and then runs the last two levels of `total()`, ((s0 + s1) + (s2 + s3)). It does this with two rounds of shuffles and adds, one call at a time. `sumMany` calls `sum` once per read and stores the two results. Each read's final reduction uses only a quarter of a four-lane vector in mono, and it sits on the critical path of every read. Those shuffle rounds can serve four reads' fours instead of one, so I want to split the work. The accumulation becomes its own function that returns the left and right fours. A separate step takes four fours and returns a vector whose lane l is the total of the l-th. The pairing must stay exactly (a0+a1)+(a2+a3), so every total is bit-identical to the old one. The single-read `sum` then just calls the new step with (left, right, left, right) and keeps lanes 0 and 1. That matches the old result.

In `sumMany` I store the fours in read order, left then right when stereo, in an array sized for a stretch plus three. I zero the three slots past the used ones and reduce in steps of four. `used` is `taken` in mono and 2×`taken` in stereo, so it need not be a multiple of four. The padding means the last group never reads uninitialised vectors. The totals array also carries three extra floats, so the final `memcpy` of four lanes stays in bounds. The totals are then scattered back as `sumsLeft[first + k] = totals[at]`, with the right value taken from `at + 1`, or 0 in mono as before.

While I'm in the accumulator I drop the zero initialisation and let the first products start the sums. The values are the same except for the sign of an all-zero sum: -0 where 0 + -0 gave +0. I believe every read is blended as a + (sum - a) × share, which gives the same result for either zero. I should confirm that the callers really do that before relying on it, and I'll leave a comment saying so.

For the table, the Blackman-style window depends only on the phase row and the tap, not on the band's cutoff, so I compute it once for all rows and reuse it in every band. The bigger win is symmetry. Phase j, tap k sits at offset x = (k - sincTapsBeforePoint) - j/phases. Phase phases - j, tap taps - 1 - k sits at exactly -x, provided the tap count is twice the taps before the point plus two. The comment I'm writing assumes 256 phases and 48 taps; I need to check that this holds. Since phases is a power of two, j/phases is exact and the negation is exact. The window is even, and sin(y)/y is even as long as `std::sin` is odd-symmetric, which holds for correctly rounded implementations.

So for 2j > phases I copy the unnormalised value from the mirrored row. That row has a smaller j, so it is already filled within the same band because rows go in ascending order. I keep the per-row sum in tap order, so the normalisation divides by exactly the same sum. The mirror buffer must hold the unnormalised h, not the normalised row.

Tests should compare the table against the direct formula for every band, phase and tap, bit for bit. They should also compare `readMany` against per-sample `read` across counts that are not multiples of four (1, 2, 3, 5, 63, 64), in mono and stereo, with blending on, off and mixed. One case should use all-zero input, to pin down how the zero sign comes out.